The command-line client cannot view a message's thread, reply inside a thread, or start a new chat with people by email. Users need `thread CHAT SEQ [--limit N]`, `reply CHAT SEQ TEXT` and `new-chat EMAIL... [--title TITLE]`, and the usage text should list them.

Today the usage text lists edit, react, unreact, delete, hide, the file commands and the workflow commands, but nothing for threads or for creating chats. The command runner has openWithOlder and messageIdAt as private helpers: the first opens a chat and pages older messages while a predicate asks for more, and the second finds a message's id by its seq. Thread commands need the same seq-to-message lookup and paging, scoped to a thread. So I move those helpers into a shared lookup module and give openWithOlder a thread argument. Plain chat opening passes an empty thread.

In the argument shapes, `thread` and `reply` take a seq as their second argument, so they join takesSeq. `thread` takes exactly 2 positionals plus --limit. `reply` takes exactly 3. `new-chat` takes 1 to 50 emails plus --title. The usage line has to match those shapes, so I add one line next to the other per-message commands. A test should check that the usage string contains the new line, and that a non-numeric seq for thread or reply is rejected the same way it is for edit.